The "Gegnereinteilung bearbeiten" dialog is an empty shell today. It only sets its window title, so during new-season setup users cannot look at or adjust the opponent pairings of a class. It needs to work. A user picks a class and a bout (round and date) and sees the home/guest pairings for it. They can swap home and guest for one bout, or for both the first and return leg. For each selected pairing they see the two clubs' notes and can open the lane-assignment view alongside. Accept and cancel must behave like the other editing dialogs.

Right now the constructor of TZikoMklBearbeitenDlg calls the ZDialog base and sets the title "Gegnereinteilung bearbeiten". Nothing else happens. There are no widgets, no data and no handlers, so opening the dialog shows an empty window. The helpers it needs already exist elsewhere: PaarungenImKampf, KaempfeMitTerminen, TauschePaarung and TauschePaarungVorUndRueck live in the season pairing code, FillKlassenCombo in the class selection, and the lane-assignment dialog ZikoStandbelegungenDlg already exists. The real work is building the UI and connecting it to those helpers.

Layout: class and bout combos go in a grid at the top. Below them sits a two-column QTreeWidget (Heim / -Gast) that stretches, then the two swap buttons, then two group boxes side by side. Each box holds a read-only memo with the club's ZsText, which I load from Vereine_zstext by Nummer, taking the last row. The bottom row has Standbelegungen, Übernehmen, Abbrechen and Hilfe. I turn off autoDefault on every button so Enter in the list does not trigger a swap or close the dialog. The dialog gets an edit transaction on gDbHaupt, so swapping writes directly and Abbrechen can still roll back. Übernehmen closes with mrOk, Abbrechen with mrCancel.

State goes into gIntdat.MklBearbeitenKlasse and MklBearbeitenKampf, which the lane-assignment dialog probably reads when it calls FillStandbelegungen. The selected row goes into a row_ member. Changing the class refills the bouts, resets the bout to 1 and the row to 0, and repopulates the list. Changing the bout resets only the row. I connect the combos through `activated` rather than `currentIndexChanged` and refill the bout combo under a QSignalBlocker, so filling them in code does not fire handlers again. fillPairings also blocks ListView1's signals while it rebuilds and reselects row_, then calls showClubs explicitly. The alternative, letting selection changes drive everything, would run showClubs for every item added.

Edge cases. A class with no bouts leaves ComboBoxTermine empty; then comboKey falls back to 1 and both swap buttons do nothing. row_ may run past the end of a new list, so showClubs bounds-checks it and just clears the titles and memos. The swap text inserts the current bout text, so it reads e.g. "…nur für Kampf Nr. Nr. 3 am … vertauschen". That is clumsy but it is honest to the combo. After a swap I rebuild the list at the same row_, give the list focus back, and refresh the lane view so the marked pairing stays in sync.

The lane-assignment dialog is tricky. This dialog runs modally, so a separate top-level window next to it would not receive input. I reparent ZikoStandbelegungenDlg to this dialog as a Qt::Tool, but only if its parent differs. Then I show it, raise it, and mark the current pairing. On FormHide I hide it. I still need to check that the header declares all these members and methods (fillBouts, fillPairings, showClubs, refreshView, selectRow, afterSwap, row_), that ZikoStandbelegungenDlg exposes FillStandbelegungen and MarkPaarung, and that FormShow/FormHide are called by ZDialog.

Tests should cover several things. Selecting a class fills the bouts and shows pairings for bout 1. Switching the bout resets the selection to the first row. A per-bout swap exchanges Heim and Gast only in that bout, while the round swap also changes the matching return-leg pairing. Cancel undoes swaps through the transaction. An empty class or a missing row leaves the club boxes blank and does not crash.